The audio layer's mixer does more heap work than it should on every block: it rebuilds the list of live channels and copies each channel's DSP chain each time. Several small jobs are also written out more than once, such as reading little- and big-endian header fields, turning float samples into 16-bit PCM (which truncates rather than rounds) and converting wide paths to UTF-8. The internal header also still declares functions nothing outside needs. Mixing should allocate nothing per block, conversions should round correctly, MIDI opening should honour the interpolation choice, and the shared pieces should live in one place.

The internal header today has one channel-listing call, `all_channels()`, and it returns a fresh vector each time. The registry file reserves and fills a new vector under `g_registry_lock` on every call. If the mixer calls this once per block, that is an allocation on the audio thread for every block. `run_dsp_chain` has the same cost: it copies `ch.dsps` into a local `chain` so that a stage can remove itself, and it then scans the live list to check each entry is still alive. I want both paths to allocate nothing in steady state.

For the channel list I am adding an overload that fills a vector the caller owns. It clears that vector and refills it under the registry lock, so its capacity carries over from block to block. I am keeping the returning form as a thin wrapper for callers that do not care. One catch: a kept list holds `shared_ptr`s, which keeps freed channels alive until the next refill. The mixer should probably clear the list once a block is done. For the DSP chain I am walking `ch.dsps` in place. Each stage records the `order` at which it was set, and stages set after the walk starts wait for the next block. If the entry at the current index changes under a callback, the walk picks up at the first stage that sorts after the one that just ran, comparing priority first and then order. Sorted insertion now lives in one place, `insert_dsp`, which the header declares and which needs the channel lock held. `BASS_ChannelSetDSP` and any built-in stages should go through it.

The repeated byte handling moves into inline helpers. `read_le32` and `read_be32` cast the top byte to `uint32_t` before shifting it by 24, so a set high bit never lands in a signed int. The RMID chunk reader in the MIDI parser already uses `read_le32`. `to_int16` clamps the sample and rounds it with `lrintf`, where the loop in `run_dsp_chain` truncates with `static_cast`. That loop should probably move to the helper too, which still needs a look. The helpers are why `<algorithm>` and `<cmath>` are now included. `id3v2_tag_size` gives the tag's size from a 10-byte header, or 0 when the header is not a tag, so file openers can skip a leading tag.

Some declarations go. `wide_to_utf8_text` is replaced by `win32::wstring_to_utf8` inside `path_from_api`. `midi_set_fonts` becomes file-local in the MIDI source. `open_midi_file` gains a `sinc` argument, which `MidiSource::open` already takes. `device_played_frames` drops out of the header, so I need to check it has no remaining callers.

Tests should cover the following. `to_int16` at 1.0f, at -1.0f and just inside the limits, and that halves round. `read_le32` with 0xFF in the top byte. `id3v2_tag_size` on a real header and on plain data. DSP order with mixed and equal priorities. A stage that removes itself or a neighbour mid-block, so that no stage runs twice or gets skipped. A stage set from inside a callback, so that it first runs on the next block.